When a service keeps asking about ever new objects, the answers it is owed pile up. Once they pass a byte limit, the connection stops reading from the service entirely until the backlog drains, which probably stalls everything else that service sends too. Instead, the connection should keep reading. Requests past the bound should be refused and counted. A repeat of a request whose answer already waits should still merge into that answer and never count as a refusal.

Today DispatchAnswers carries kBacklogLimit, a mebibyte, and OverLimit() compares Bytes() against it. The connection uses that to stop reading until it is below again, leaving TCP to hold the service back. That pushback is blunt. While the answers drain, nothing else from the service is read either. I would rather keep reading and turn away only the requests that would grow the pile. The bound then belongs to the connection's queues, which see each request as it arrives, and not to this class. So I drop kBacklogLimit and OverLimit from here.

The queues need two things from DispatchAnswers to decide on a request. First, Waits(type, object) tells whether an answer of that type about that object already waits. A repeat at the bound must merge into that answer, not be refused, so this check has to come before the size check. Second, ObjectAnswerBytes() gives order.size() times kAnswerBytes. It counts only the answers about single objects, because the answers for every group are held to two sets of ids by their own rule and should not eat into this bound. The header comment needs to say that the bound now lives with the connection and that it refuses. The read loop's use of OverLimit also has to go, which still needs a look.

A test should fill the queues to the bound divided by kAnswerBytes, then offer ten more distinct objects and expect exactly ten refusals. A repeat of an already queued object should be merged, with the refusal count unchanged. After one answer is taken, a new object should be accepted again, and emptying the queues should leave nothing waiting.